The built-in help is hard to use. A quick-start link at the top of the index page puts its target out of order in the contents. Searches that include short words like "не" or "в" match almost every page. Search excerpts often show only the page title. The window can overflow the screen at large display scaling. Each of these should behave sensibly.

Right now HelpBook::read takes every link in the index, in the order they appear. So a link in an introductory quick-start paragraph decides where its page sits. I'll start collecting links at the element with id "contents". When that element is missing, I'll keep the old whole-index behaviour so older books still read the same. In search, the query is split on spaces and every word has to occur. Because matching is plain substring matching, one- or two-letter words match inside almost anything. I want a public static searchWords that drops words of two letters or fewer, but only when a longer word is present. Otherwise a query made entirely of short words would come back empty. HelpWindow builds its highlight list from the same split, so it should call searchWords as well, and it should return early when the query is blank.

The excerpt is taken from the first occurrence of the first word. On pages whose h1 repeats the title, that occurrence is usually the heading line. I'll step through the occurrences and skip any line that equals the title or is empty. Tests should cover the quick-start link not changing the order, and a blank query giving no results and no highlights.